Stopping in the main window's killSocket tears down two kinds of socket the same way: every accepted server connection, then the client socket. Each time it unroutes the error and read handlers and then, if the socket is open, disconnects and closes it. The same sequence is written out twice, so a fix to one copy can easily miss the other. I want one shared teardown used for both, with Stop behaving exactly as it does now: no error box and no stray read from a socket being shut.

Today killSocket first stops routing new connections, then collects the accepted sockets and, for each one, disconnects its error(QAbstractSocket::SocketError) signal from displayError and its readyRead from readSocket. Only after that, and only when isOpen() is true, does it call disconnectFromHost and close. After checkState, clearing label_9, closing tcpServer and releaseEarlierConnections, it repeats the same four steps for clientSocket. The ordering matters. The handlers are unhooked before the close so that the close neither raises a box nor triggers a read, and the comment explaining this sits on only one of the two copies.

I will move the sequence into a free function in the anonymous namespace next to acceptedConnections, taking the socket and the window as a QObject. That way it needs no access to MainWindow's members. The string-based SIGNAL/SLOT disconnects work through QObject alone, and making it a member function would bring no benefit. The comment goes with the function. The accepted-socket loop and the client teardown each become a single call, and the order of the surrounding steps does not change. As before, a socket that is already closed only has its handlers unhooked. The client socket is probably never null here, as the old code already assumed.

No behaviour should change, so the existing stop and teardown cases are what must keep passing. In particular, stopping while accepted connections are open must free them with no box, and a remote close arriving while another box is up must still stop cleanly. Any later teardown path should probably call this same function.